The ansify tool can put declarations in places where they break the code. Under -l, the implicit declaration goes after the first '{' on the call's line. When the call comes from a macro used inside an initializer or a compound literal, that brace opens no block, and a declaration there corrupts the source. Under -g, the global block goes before the header that was found on the definition's line. That header may really be a loop head or a condition in a body on the same line. In both cases the tool should refuse and report, and leave the text unchanged.

Today insert_local_declaration takes the first brace on the record's line and assumes it opens a block. global_insertion_point calls find_header_close and trusts that the rightmost ')' before a '{' or a letter closes the function header. Neither assumption holds in general. A macro expansion can put the call inside "int b[] = { ... }". A body on the header's line can contain "if (x) {" or "while (...) x", and the ')' found is then not the header's at all. The result is a declaration inside an initializer, or a global block placed mid-body.

For the brace, I want a shared check of whether a brace at a given offset in the clean text opens a block. The brace/header matching helpers that live in another source file (previous_non_blank, match_backward and friends) look like they belong in a common block_brace module with an opens_block function. I can call that from here with a string_view over clean_begin..clean_end and the brace's offset, and fail with expect_sane. That gives the usual "source too confusing" warning and the "not inserted" message, both through run_conversion. For the header, rewrite_header_lists already walks back from the close to find the lists and the name. I split that walk into locate_header_lists, which returns the lists and the name, so I can check that the name equals definition->func->key. This means insert_global_declarations takes the first definition's DeclRecord, not the SourceFile. Callers and the header declaration must change with it, and SourceFile's forward declaration goes away.

Tests must pin down the refusals: an initializer under -l, with and without -q, and a compound literal. The output text stays unchanged and the errors match. Existing local cases need a real function header before their brace, since a bare "{" no longer counts as a block. A nested "if (x) {" block should still receive the declaration.